The file layer's mutable state is spread across separate globals in several files: the archive settings, the installed table, the stream table, and the open files and archives. Tests cannot put all of it back to defaults in one reliable step. Today they undo only the pieces they remember to, so state such as a bound stream table can leak from one test into the next. I want one call that returns the whole file layer to its starting state.

At present, file_access keeps gArchiveEnabled, gExtension and gInstalled as file-scope globals. The stream code keeps gStreamTable, and the archive access code keeps gFiles, gArchives, gCache and the counts. The archive tests reset by calling ResetArchiveTable and then DoSetArchiveExtension(nullptr). That clears the archive table and the extension, but it never touches gArchiveEnabled, gInstalled or gStreamTable. I plan to gather all of this into a single constinit FilesState record. The stream and archive access code will reach it through Files() instead of owning their own globals. A ResetFiles function will call ResetArchiveTable and then restore archiveEnabled to true, clear the extension, and null both installed and streamTable. I prefer this to adding one more reset call per global, because the next new piece of state would be missed the same way.

Both test fixtures will call ResetFiles before they configure anything, so they start clean even after a test that failed partway through. They will call it again in teardown. Order still matters in setup: DoSetArchiveExtension("data") and InstallFileAccessTable(true) must come after the reset, because the reset clears the extension. The extension limit moves out of file_access into the shared kMaxArchiveExtension. The archive test should still see all 21 committed files served from the archive.